When the U-Pb method is selected, any paste-data choice other than 0 currently gets the full U-Pb results layout, even values such as 2 or 0.5 that name no option. Only 0 and 1 should pick a layout; any other value should pick none, so a bad setting is not silently treated as "all data".

Right now `results_layout` returns `AllDataDrom` for Method 3 and nothing for any Method other than 1 or 3. For Method 1 it tests only whether `setPasteDat.num()` equals 0.0: if so it gives `MajorData`, otherwise `AllDataUPb`. So every nonzero value, including out-of-range or fractional ones, lands on the U-Pb layout. The settings loader seems to be moving away from a blanket 0-or-1 check toward per-setting rules (its messages now say "expected a value" where they said "0 or 1"). So a stored `setPasteDat` outside 0 and 1 is probably more likely to arrive here than before, and this function should not quietly guess what it means.

I'll give `MajorData` for exactly 0.0, `AllDataUPb` for exactly 1.0, and `std::nullopt` for anything else. That is the same empty result the function already returns for unsupported methods, so callers already handle it. I still need to check that `Build_Results_Text` and the other callers report the missing layout sensibly rather than assume Method 1 always yields one. Tests should pin down that Method 1 with 0 and 1 still map as before, that 2 and 0.5 yield no layout, and that Method 3 is unaffected.